In the modal windows built from plain controls, such as the input box and the new-project window, pressing Tab or Shift+Tab in a multi-line edit does not move the focus, and Enter does not activate the OK button. Keyboard users expect these keys to behave as they do in a real dialog.

These windows are ordinary windows holding controls, and their procedures fall through to DefWindowProcW. A multi-line edit, when it sees Tab, Shift+Tab or Enter, does not act on its own. It asks its parent, as it would ask a dialog: WM_NEXTDLGCTL to move the focus and DM_GETDEFID to find the default button. DefWindowProcW knows neither message, so nothing happens. The windows could be turned into real dialogs, or each procedure could handle these messages itself. Instead, I add one shared default procedure, DefModalWindowProc, next to RunModalWindow. It answers those two messages the way the dialog manager would, always reporting IDOK as the default, and hands every other message to DefWindowProcW.

Both the project-create procedure and InputBoxWndProc then call it wherever they now call DefWindowProcW, including InputBoxWndProc's early return taken before its state is set. WM_NEXTDLGCTL must handle both directions. Posted WM_KEYDOWN messages do not set the Shift state the edit reads, so the tests need real strokes through SendInput, and the helpers StrikeKey and TypeText provide them. The tests should pin down that Tab moves the focus forward and Shift+Tab moves it back, and that Enter in the edit confirms the window as OK.